The static line ribbon gets its quad count wrong when only part of the curve is drawn. The count is measured from the start of the curve, but the ribbon is written from the requested start point. When the start is not zero, the buffer can come out too large or too small for the vertices actually written.

This should be fixed so the counted quads match what is written for any sub-range of the curve. The line controllers' loading and buffer-sizing code also repeats the same boilerplate in several places, and it should be shared.

`QXI_StaticLineCtrl::StripQuads` builds a const `CurveTracker` over `samples`. It then calls `CountSamplesAhead(to - from)` straight away, so it counts the samples within that distance of the curve's origin. `WriteStrip`, as the ribbon walks, starts at `from`. Sample density varies along the curve, so for any `from` other than zero the count comes from the wrong stretch. `BuildStrip` sizes buffer 0 from that count, reads `room` back from `QuadCount(0)` and writes into it, so the mismatch shows up as a wrong quad total. My fix is to make the tracker non-const and `Advance` it to `from` before counting, which is how the writer starts. The clamp to `kMaxQuads` stays as it is.

`BuildStrip` and `QXI_WavingLine::Update` both check `2 * n` against `IndexCapacity`, call `AllocateQuads` if needed, then `SetQuadCount`. I'll fold that into one `mech->GrowBuffer(0, n)` call. `BuildStrip` keeps its early return for `n == 0` and still takes `room` from `QuadCount(0)`, so it writes within whatever the buffer really holds.

Several classes also read a parent block by hand: read a tag and a version, then call the parent's `Load` unless the archive has ended. These are `LoadBaseLine`, `LoadStaticLine`, `LoadStraightLine`, `QXI_Tears::Load` and the anonymous `ReadParentHead` next to `QXI_StaticObject::Load`. I'm replacing them with one `LoadParentPart` helper that takes a callback for the parent's `Load`, instead of adding more per-class wrappers. `QXI_StaticLineCtrl::Load` then loads its `QXI_LineCtrl` part through it. Any subclass that still calls `LoadStaticLine` or `LoadBaseLine` needs a look, since those methods go away.

For tests, I want a static line drawn from a nonzero `from` over an unevenly sampled curve, checking that `StripQuads` equals the written count. I also want to load an archive whose parent block is cut off at the end and confirm the parent's `Load` is skipped.